The simulator's command-line runner has no end-to-end test showing that script commands actually reach a loaded plug-in and the simulated firmware. This covers typed characters, including non-ASCII ones, raw events, remote keys and playback state. Nothing pins down how the --firmware option relates to the firmware named in a recorder description either. Users need --firmware to take precedence whether or not a description is given. They also need a misspelled or unknown firmware name to be refused clearly, before any plug-in runs, so a typo cannot quietly simulate the wrong recorder.

The existing tests drive the tool through the `run` helper, which returns an `Outcome` with `status`, `out` and `err`, and `testPlugin` names a fixture plug-in to load with `--plugin`. So far they check how script errors and bad recorder descriptions are reported. Nothing yet confirms that a well-formed script command arrives at the plug-in, or that the firmware acts on it. I want the plug-in's own log lines to show what reached it, and the `state` command's output to show what the firmware did.

For the command test I use a small table of script and expected output. `char "Aé 1"` is worth including because the é is two UTF-8 bytes, and the plug-in should see four characters, logged as 41, e9, 20, 31. `event` with one argument should fill the other two with zeros, and hex arguments should come through unchanged. `key Red long Red` should log the key code with "passed on" and then "red". `play Film.rec` followed by `state`, `stop` and `state` should show playMode=2 and then playMode=0. A recording must exist under disk/DataFiles for that. The state lines carry other fields I don't want to freeze, so I match with a regular expression through `ContainsRegex` rather than exact text. Every case also expects status 0, with stderr printed if that fails.

For `--firmware` I use the osd_fixture plug-in, which reports whether certain firmware symbols resolve. A description naming "tmst+au" should give `_timer` and `_contentDesStr_AUS` found and `Appl_ConvertToValidUTF8Str` absent. `--firmware unknown+utf8` should flip all three, both alone and with that same description passed. Running both combinations proves the override, not merely the default.

The refusal cases cover an unknown base ("tmsx"), an unknown suffix ("tmst+au+xx") and a case mismatch ("TMSS"). Each should exit with status 2 and print an error naming `--firmware` and the offending value. Stdout must contain no "found", which shows the plug-in never ran. That last check is the one I care most about. Refusing after the plug-in has started would leave the user confused. Whether the option parsing already behaves this way, including case sensitivity, still needs a look. If it doesn't, the parsing has to be fixed alongside these tests.